Comments drawn in the text colour vanish on a desk of the same colour. Black text over a black desktop, for example, cannot be read at all. Each comment needs a contrasting edge so it stays readable over dark, light and same-coloured backgrounds, in shaped and composited modes alike. Multi-line comments should occupy whole lanes and not cover the comments below them. On X11 a compositor can start or stop while the overlay is running, and the overlay should follow it between blended and shaped modes. It should also stop repeating its mode line every time it is switched on.

Right now `CommentText::render` takes a text colour and a background, fills the whole image with the background and draws the lines from the top-left corner. A comment's width is exactly the font's horizontal advance, and its height is the font height plus line spacing for each extra line. When blended, the background is transparent, so only the glyphs in `QPalette::WindowText` reach the desk, and nothing separates them from a desk of that colour. In shaped mode the comment is painted opaque on the window colour inside its mask rectangle, so the box shows the window colour and has no relation to the text.

I am going to outline every comment in a colour that contrasts with the text. `CommentText::outlineFor` returns white for text whose lightness is below 128 and black otherwise. The renderer draws the glyphs in the outline colour at every offset inside a small disc of radius `Outline`, then draws the real glyphs on top. That grows each comment by `Outline` on every side, so width and height gain `2 * Outline`. Clamping the width against `MaxWidth - 2 * Outline` keeps the total bounded. A lane's height becomes `lineHeight`, which is the font height plus `2 * Outline`. In shaped mode I fill the box with the outline colour rather than the window colour. Then no transparent pixel is left to show black, and the box works as a wide outline.

Lanes need more care. The current test places a two-line comment in lane 1 at `height + lineSpacing`, which is not on the lane grid, and nothing stops it from covering lane 2. A comment now records how many lanes it spans. `FreeLane` takes the text, so it can ask for enough consecutive lanes. The field's `freeLane` gets a lane count too. A two-line comment after "one" takes lanes 1 and 2, its top is one `lineHeight`, and its height fits in two lane heights. The next one-line comment then goes to lane 3.

For the compositor, the platform gets a `watch` hook that takes a change callback. When the callback fires, the overlay asks `needsShape` again. Going to shaped mode sets the mask to the current comments' rectangles at once and keeps updating it on each tick. Going back to blended clears the mask and keeps it empty. Each change logs its mode description. The mode line at startup should appear once per run and not again each time `switchOverlay` reopens the overlay, so the switch test expects one log line, not two.

The tests change accordingly. The plain-text check can no longer compare whole images, because the outline surrounds the glyphs. Instead it checks that every pixel the independent painter path inks fully, drawn offset by `Outline`, shows exactly the text colour, and that no other pixel does. A data-driven test tries black, white and grey text over black, white and text-coloured desks, blending the overlay onto each desk. Away from the text's own colour, more than 100 pixels must show the text colour. More than 200 must differ from the desk everywhere, including over a desk of the text colour, where only the outline draws the letters. That test also pins `outlineFor` to the opposite lightness. The shaped test checks the box colour and that no pixel has alpha other than 255.

A `SwitchingPlatform` backed by a flag drives the compositor test through blended, shaped and blended again. It checks `isShaped`, the mask after each switch and after a tick, and the logged sequence. The width assertions in the empty-text and markup tests gain `2 * Outline`. The desktop tests elsewhere will need dark and light desks and a check between letters.